When a private profile write is refused, callers only get a ProfileStatus value such as BadName, BadValue or WriteFailed, so errors they show or log read as bare codes. Each status needs a short human-readable description, so callers can report why a write was refused.

Today the profile writer returns ProfileStatus from calls like writeString. The existing test already checks that an empty section name or a key starting with "[" gives BadName and that the text is left unchanged. But nothing turns a status into words, so every caller that wants to report a refusal has to write its own switch, and those messages can drift apart. I want one free function, profileStatusText, that maps each enumerator to a fixed C string. It sits next to the enum so there is a single wording.

Returning a const char* literal, not a std::string, keeps it cheap and lets the test use EXPECT_STREQ. The phrases should name the cause: "ok", "section or key name not allowed", "value holds a line end", "file could not be written". I still need to check whether ProfileStatus has other enumerators. Those need text too, with a fallback for out-of-range values. The test should pin the exact string for each of the four statuses.